The splash picture looks blurry on desktops scaled above 100%, because it is drawn at a fixed logical size and then enlarged by the system. It should appear crisp at any display scaling and still occupy the same 800×600 logical area.

Right now splashPicture builds an 800 by 600 pixel QPixmap, fills it white and lets QSvgRenderer paint the SVG across the whole paint device. On a screen with a device pixel ratio above 1, Qt treats that pixmap as 800×600 logical units backed by only 800×600 physical pixels, so it gets upscaled and loses sharpness. The fix is to allocate the pixmap at 800×600 times the ratio and tag it with setDevicePixelRatio, so the logical size stays 800×600 while the backing store matches the screen's density. I take the ratio from qApp->devicePixelRatio(), falling back to 1.0 if there is no application object yet. That needs the QApplication header.

Once the ratio is set, I don't want to rely on render's default target. Passing an explicit QRectF(0, 0, 800, 600) in logical coordinates pins the drawing area regardless of how the device size is reported. The application-wide ratio is a simplification. On mixed-DPI setups the splash may still be slightly off on a secondary screen. A test should check that the pixmap's device-independent size stays 800×600, and that its physical size scales with the ratio.